The root copy-on-write and commit tests still build directories that the library's writer would no longer produce. They give files a nonzero size with no cluster behind it. They fill a table to its last entry slot, leaving no zero fill after it. They also expect a root move on a full medium to use a reserve cluster without ever reading it. Under the tightened mount and allocator rules these tests either fail or test something unrealistic. They should describe valid volumes and the medium traffic that now happens, while still checking the same copy-on-write behaviour.

These tests mark an entry as changed by writing to its `size` field: 777 before a commit, 42 before an interrupted root move, 9 after a non-blank tail, and `i * 10` in the round-trip loop. They also build roots with `named({...}, 5)`. Every one of these entries has `CLUS_END` as its chain, so the sizes describe data that does not exist. With the mount now looking more closely at what a copy holds, I expect a size with no clusters behind it to count against the copy. These tests are about where the root goes and when it is written, not about file contents. So I switch every marker to the entry's `stamp`. I give appended entries size 0 and pass the number as the stamp, as in `make_entry("sixth", 0, CLUS_END, 6)`. The interrupted-move test then expects stamp 0 after remount instead of the old size 5.

The second rule is that a copy as the library writes it keeps an entry's worth of zero fill behind the last entry. Two tests relied on filling the table exactly. The append test and the move test each mounted `numbered(6)`, added a seventh entry, and expected the next append to find the table full. Under the new rule the table counts as full one entry earlier, because a seventh entry would leave no zero fill. So both start from `numbered(5)` and append "sixth" to reach the full state. The in-place growth in the append test then takes "seventh" as its second append, and the expected count and last name shift with it. In the move test I also adjust the zero check of the moved copy to start after six entries instead of seven. I say in a comment why the staged copy is full, since the reason is no longer obvious from the count.

The third change is in the allocator. A free cluster is known at mount only by its header, so before handing it out the allocator reads it whole once and erases it only if anything is stale or the read fails. In the full-medium test, cluster 124 fails its erase and is marked `CLUS_BAD`. Cluster 125 is then taken from the reserve. Its whole-cluster read now appears in the log as a read at page `125 * 8` of 2048 bytes, returning 2048. I extend the expected log with that read and note why there is no erase for 125. Everything else in that test stays: `root_clus` 125, 124 bad, cluster 0 held.

I considered keeping the sizes and giving the entries real chains instead. That would drag data clusters into tests that are counting root pages and erase and write calls, and change those counts for reasons unrelated to the root. The stamp is a field the mount does not tie to anything on the medium, so it is the cleaner marker.

The edge cases I care about: the grow-in-place path must still zero the new page, which the 0xA5 fill over `root_buf + 512` checks. The move path must still mark the old cluster `CLUS_HELD`. The uncommitted move must still leave the old root, with its old stamp, as the one that mounts. None of these assertions changes except through the count shift and the switch from size to stamp.

The other test files change with the same rules: the format, allocator and mount tests gain the single whole-cluster read and the torn-copy cases. Fixtures such as `numbered`, `named` and `make_entry` probably need a look, so that the stamp is the fourth argument and `named` defaults to size zero. The tests here pin down that entry edits survive commit and remount through the stamp, that capacity is reached one entry earlier, and that reserve allocation reads before use.